Registering the puzzle file extension on Linux does not install an icon. A failure comes back only as an error string such as "Registration failed", which gives the user nothing to act on. The registration should also install the program's icon for the program and its file type. A failure should name the first folder or file that could not be written, so the user knows what to fix. Refresh tools that hang should not hang start-up.

Today XdgFileTypes::Register takes the extension, class name, description, program path and an icon path as loose strings and reports failure through a free-form error string. It writes the MIME package and the desktop entry under lower-case names and then runs the update tools with no limit on how long they take. The interface in the shared FileTypes header is moving to a single FileTypeRecord that carries the icon as PNG bytes and a failedPath out-parameter, so the XDG override has to follow it. Files are now named after the class as given, so the tests expect Quillet3.xml and Quillet3.desktop. The icon goes into hicolor 48x48 under both apps and mimetypes. The order matters: the MIME type, then the icon, then the desktop entry, then the tools. The first folder or file that cannot be written stops the run, and that path is what gets reported.

A desktop entry is a line-based UTF-8 text format. Before writing one I want a check that the description and path are valid UTF-8 with no control characters, since a newline would break the format. I also want a configurable toolTimeoutMs, defaulting to 10000, so update-mime-database and similar tools cannot block start-up. Tests should pin down the class-cased file names and the quoted Exec line. They should check that rewriting the entry works, and that a refused registration still lets the start-up file open.